Starting a machine's run through systemd breaks when the bus refuses to let the caller hold a reference on the unit (AccessDenied). In that case systemd unloads the unit as soon as it ends well, so a successful run looks lost. Such runs should still be judged correctly: success when the unit is gone, its real failure when it stays. Any reference taken should be released afterwards.

Today the machine run starts the unit with StartUnit in "replace" mode, waits for it and reads its end state: result, exit status, or a timeout like "did not end within 1 s". The waiting probably depends on holding a reference so the unit stays loaded until it is read. When the fake bus is set to refuse that reference with org.freedesktop.DBus.Error.AccessDenied, systemd is free to unload a unit that ended cleanly, and only a failed unit lingers. I want the run to carry on without the reference instead of giving up. A unit that vanishes after starting counts as a clean end. A unit still present is read as before, so "ended with result exit-code, exit status 1" still comes through. Whatever reference was actually taken must be released with Unref afterwards.

The test needs cases for a refused reference that succeeds and one that fails with exit-code and status 1. For every started run, it should count Unref calls on org.freedesktop.systemd1: one when the reference was held, none when it was refused. The fake bus probably needs to learn the RefuseRef parameter.